Operating-system error text in the server's messages is produced several different ways: some places call strerror and others ask the system error category, and there are separate local helpers for it. We want one shared way, used everywhere, so messages stay consistent and the code isn't duplicated.

Today the data-directory lock and the directory write check call std::strerror directly. The atomic file replace and the TCP server and connection code go through std::system_category().message, the last two via identical private OsMessage helpers. The key-value file code has its own local SystemErrorText wrapping strerror. strerror is also not guaranteed to be reentrant, and this code probably runs alongside other threads. That makes it a poor thing to keep calling from many places.

I'll add one shared helper in a platform header and move the key-value file's SystemErrorText there. Every caller then includes that header, and the OsMessage copies and the local version go away. This is better than standardising on either existing form at each call site, because the choice then lives in one place. Callers that already save errno before closing or unlinking, as the lock and the write probe do, keep passing the saved value. The cstring and system_error includes can go wherever nothing else needs them, though some files still use system_error and need a look. A test should check that the helper gives the usual text for a known code such as ENOENT, and something non-empty for a code the system doesn't recognise.